Every drill question currently runs on a fixed time limit, and players cannot change it or turn it off. It should be possible to set a per-question limit, or have no limit at all. Observers such as the round recorder should learn each round's limit when the round starts.

This file is a small driver that plays a week of rounds through a RoundRecorder. It calls RoundStarted with no arguments at the top of each round. The drill is getting a configurable per-question limit, fixed for the round when the round starts, with 0 meaning no limit. So the observer hook becomes RoundStarted(const RoundSettings&), and every caller has to pass settings. Here I pass rekendo::kTicksPerQuestion, the drill's default limit, which means including drill.h. That keeps the generated rounds matching a normal timed game. Passing 0 would instead describe untimed rounds this driver never simulates.

The other direct callers of RoundStarted need the same treatment, such as the Drive helper and the record benchmark. RoundRecorder currently ignores the settings, so its recorded output should come out the same. Tests should pin down that each round reports its limit when it starts. They should also check that a limit of 0 or less is reported as 0 and makes the seconds count up.